The shared data cases for project files only check that a case opens without failures, is not left modified, and writes and exports the expected files. They never check that the size fields, the texts derived from them and the grid's counts agree with the map that was loaded. Edge cases such as a map with no cells, or a file wider than the 4096 cap, live instead as separate tests that build their bytes inline, in slightly different ways in different test files. I want every data case to confirm this agreement, so edge cases can be kept as data files and share one set of checks.

Today the `OpensAsTheEditorOpensIt` data case opens each project and asserts that `fields.shownFailures()` is empty and `state.Modified` is false. It then compares the written `.quarvel` file and every export format against expected files. Nothing checks the field side of the open. A case could load the right cells while `widthText`, `pixelWidthText`, `arraySizeText` or the grid counts drift from `state.MapWidth` and `state.MapHeight`, and no data case would notice. The only place that kind of agreement is checked is hand-written tests such as `AWidthAboveTheCapFollowsTheFileButKeepsTheCappedCells`, and those pin specific literals like "4096" and "32768".

I'll state the agreement once, in terms of the map itself, so it applies to every case. Converted with `core::toInteger`, the width and height texts must equal `MapWidth` and `MapHeight`. That needs the integer syntax header. The pixel texts must equal `core::pixelText` of each dimension. The array size text must equal `core::arraySizeText(MapWidth, MapHeight)`, and the dimension text must equal `core::dimensionText(state.Map)`. The grid's column and row counts must each be one more than the map's width and height, since the grid carries a header row and column. Comparing against the helpers rather than literals keeps the check honest for any size. It also holds for the capped case: a 5000-wide file leaves the width field and `MapWidth` at 4096 and the grid at 4097 columns.

With that in place, the ad-hoc tests become redundant as inline code. The over-cap test builds 5000×2 cells as strings in a loop. In another file, the menu-level `FileWiderThan4096OpensCutTo4096` builds its own version with different cell values. Both can point at one `tests/data/export/width-above-4096/project.quarvel` instead, so the capped cells are pinned by its expected project and export files. The cap-specific assertions in the menu test, such as `Edit2` reading "4096", stay there. `AMapWithoutCellsEndsAfterTheHeightLine` writes a zero-width map and expects only the header lines, ending at the height line "32". It probably belongs as a data case too, with its expected file carrying that output. I need to confirm the matching folder exists before dropping the inline test.

Edge cases to keep in mind: a zero-width map must still satisfy the new checks. The width text converts to 0 and the grid has one column. `dimensionText` of an empty `Map` has to match whatever the fields show after opening. An over-cap file must not make the width text follow the declared 5000 while the map holds 4096. The new checks would catch exactly that mismatch.

The test should pin that, for every data case, the size fields, the texts derived from them and the grid counts are all consistent with the loaded map. It should do this before the written and exported files are compared, so a field mismatch is reported as such rather than as a file difference.